A preset name has no length limit. A user preset file can carry a name as long as the file, and a saved plugin state passes whatever name it holds straight back in. The test suite works around this by saving a 1 MiB name made of quotes, producing a state of more than 6 MiB, and by building multi-megabyte hostile strings slowly. Preset names should be capped at one fixed length, whether they come from a user file or from a saved state. A name within that length should still round-trip exactly, and a longer one should load cut to the cap.

Right now the state test sets a preset name of 1 << 20 double quotes, saves it, checks the block is larger than 6u << 20 bytes, and expects a fresh processor to load the same name back. That test exists because the only bound on a name was the 1 MiB user-file limit. The reader's 8 MiB budget was sized around that sixfold escape growth. The hostile-blocks test also builds its big inputs with juce::String::repeatedString and with a lambda that appends to a juce::String one piece at a time. For 100,000 attributes that append loop is quadratic, so the test itself is slow.

I'm giving Preset a maxNameLength. readUserPreset will cut the name to it, and readPluginState will cut the loaded presetName to it with substring (0, Preset::maxNameLength). Cutting on read is better than refusing the preset or the state, because an over-long name is no reason to drop the parameters that come with it. Cutting in each reader, instead of only in setCurrentName, means every path that brings a name in from outside is bounded, and earlier saved states still load. The limits comment next to the 8 MiB XmlLimits needs rewording: the name is now at most maxNameLength characters at up to 10 bytes each escaped, so 8 MiB is far above any state this version writes.

In this file, the round-trip test becomes two checks. The first sets a name of exactly maxNameLength quotes (the character that grows most when escaped) and expects it to come back unchanged, which pins that the cap is inclusive. The second sets that name plus "more" and expects the fresh processor to load just the longest name, which pins the truncation on the state path. I drop the size assertion, because the byte count is no longer the point. I also reload into the same fresh processor, since the load should simply replace the name.

For the hostile cases, the attribute builder switches to std::string with += and std::to_string and converts once at the end. That needs the <string> include. A small repeated helper builds the 32 MB element name and the 9 MB preset name from std::string (count, c). I write the sizes as 32u << 20 and 9u << 20 so they match the std::size_t parameter. The cases themselves stay the same: they must still leave the processor unchanged and never hang. The 9 MB name is still rejected by the reader's size limit before any truncation could matter.

The user-presets test gets a matching case: a file whose name attribute is the longest name plus "tail" should list only the longest name. One thing still to check is the file-name fallback, which is also cut. A file name is unlikely to exceed the cap, but the substring covers it anyway.